The test that gives a plug-in window a damaged stored definition builds its bytes from a literal that the compiler misreads: the letters after the zero byte are taken into the hex escape. The test should hold exactly the ten bytes intended.

The damaged-definition check in the PlugInMainWindowTest case writes "\xFF\x0A\x00damaged" into the node's Settings with an explicit length of 10. A hex escape in C++ takes every hex digit that follows it. So "\x00" runs on into "da", which gives a single escape of value 0xDA where the zero byte should be. So the literal is shorter than intended: two bytes, then one odd byte, then "maged", then the terminator. Asking QByteArray for 10 bytes then reads past the end of that array. The test may still pass, but it relies on undefined bytes rather than on the corruption it describes.

The smallest fix is to end the literal after "\x00" and start "damaged" as a new adjacent literal. The compiler joins the two, and the escape stops where it should. That gives exactly 0xFF, 0x0A, 0x00 and the seven letters, which is ten bytes and matches the length argument. Nothing else in the test needs to change. It should still expect OpenObjectOfNode not to throw, to report Msg::UnableToOpenObject, and to leave the marker file absent.